Models that contain points and lines currently show none of them. With a shader program that has a geometry stage, which only accepts triangles, those points and lines cannot pass through the program at all. The wanted outcome is that points and lines are drawn visibly in every case. When the program cannot take them, the user should be told once per build, so that the shader author understands why those elements skip the program.

Today DrawObject calls res.model->Draw() without any argument, and Draw only submits the triangles. Points and lines never reach GL. The mesh needs a pass of its own that draws them unlit in each material's diffuse colour. Under a program with a geometry stage, GL_POINTS and GL_LINES do not match the stage's triangle input, so for that pass the program has to be set aside and put back afterwards. The DrawObject that Draw can pass useProgram into can then pass useProgram && res.program->HasGeometryStage() as the model's flag. I could simply skip points and lines in that case, but then they would vanish silently. Drawing them through the fixed pipeline keeps them on screen.

After drawing, if the flag was set and the mesh HasPointsOrLines, I call NotePointsAndLinesDrawnWithout. That re-sends the last build report with a warning, and it has to fire only once per build. The next link resets that state. A test should check three things. A geometry-stage program with a line mesh produces exactly one extra report over several frames. A program without that stage produces none. A rebuild re-arms the warning.